Editor tests that click buttons are flaky on busy machines. They trigger a click, pump messages for a fixed short time, and then assert. When the posted click message arrives late, the assertion runs too early and the test fails. Clicks in tests should reliably arrive before anything is checked.

Today each test calls triggerClick() on a button and then pumpMessages for a fixed number of milliseconds, sometimes 20 and sometimes 50. triggerClick in JUCE posts the click asynchronously. The fixed wait is a guess, and on a loaded CI machine the message can come after the window closes. I could raise the waits, but that slows every test and still guesses.

So I'll put a shared helper in the editor test support namespace. It temporarily attaches a Button::Listener, triggers the click, and runs the dispatch loop in 10 ms slices until buttonClicked fires, with a cap of 500 iterations so a broken button can't hang the suite. After that it detaches the listener and runs one more 20 ms pass, because a click handler often posts follow-up work such as slot switches or closing the state-menu callout. Every call site in the parameter, slot and state-menu tests then uses this helper instead of triggerClick plus pumping, and the existing assertions already cover the outcomes.